Usage entries are numbered 1 to 30, but counting usage treats the number as a raw array slot: entry 5 bumps the wrong counter, and numbers outside the range are not rejected. Counting should follow the entry numbering and ignore 0 or anything above 30, so reports stay correct.

Right now CountUsage uses the number it receives directly as the index into UsageCounters. The saturation test even relies on that by calling CountUsage(4) to reach UsageCounters[4]. Entries are numbered from 1, so every call lands one slot too high. Entry 30 probably falls past the last counter, and entry 0 or 31 is not guarded at all. I'll convert inside CountUsage: subtract one from the entry number and simply return for anything outside 1 to 30. Doing it here, rather than asking each caller to subtract one, keeps the numbering rule in one place. I still need to check whether any caller already compensates by passing a zero-based index.

The saturation behaviour should stay as it is. A counter stops at 0x7FFF. Counting again on a counter already at that cap resets NextReportDate to an empty TDate, so a report is requested today. The test should check three things. CountUsage(5) moves UsageCounters[4] from 0x7FFE to 0x7FFF. A second call leaves it at the cap. CountUsage(0) and CountUsage(31) leave the whole array unchanged, which I can check by comparing against a copy taken beforehand.